AddContactType and RenameContactType take the description as a std::string by value, although the check they run first only needs to read it. When the name is a duplicate or the type is not found, the copy is made and then thrown away. Both functions should take the description as a const reference, in the header and in their definitions. Callers and behaviour stay as they are.

Today both functions take the description by value. They pass it to ContactTypeNameTaken, which already takes a const std::string&, and move it into the new ContactType only when the step goes ahead. So every call copies the caller's string up front, even on the refusal paths: kDuplicateName, kNotFound in rename, and kNoIdentifiers in add. I will change both parameters to const std::string& and build the ContactType from a copy of the reference. The one copy now happens only when a record is actually made. A caller that passes a temporary loses the move into the record. That hardly matters, since descriptions are short names and these are rare editing operations. The rest of the file, like AddContact and UpdateUser, keeps taking whole records by value, so I leave the sink-by-value pattern alone there.

The declarations in the header change to match. Call sites should compile unchanged, because temporaries and lvalues both bind to a const reference. Any caller that passes std::move(name) still needs a look, since that move now does nothing. Behaviour does not change: same refusal order, same step names, same change flags and same IDs. The existing add and rename tests should still pass, covering a duplicate name, an unknown ID, and a rename that updates the contacts list. Alongside this, I am tidying the tests: Text calls DocumentText(editor.Data()) directly instead of through a local copy, and a vector gets reserve.